The per-bin normalisation of spectrograms gives float results that differ slightly from the reference implementation we check against. The reference subtracts the mean and divides by the deviation plus 1e-12 in the element type, while we do that last step in double and round at the end, so float values can be off in the last bit. The function also runs over every frame and bin and is a hot spot. I want float output to match the reference exactly, silent bins to still come out as exactly 0, and the loop to run faster.

Right now `normalise_bins` computes the per-bin mean and variance in double, which is fine. Then it builds a double `denom` from the deviation rounded to `T`, plus 1e-12 in `T`. The final loop evaluates `(v - mean[k]) / denom[k]` in double, with `mean` still the unrounded double mean, and only casts to `T` at the end. For `T = float` this differs from the reference in two ways: the mean is never rounded to float, and the subtraction and division are done in double. The results can disagree in the last bit. The mixed-precision step also forces a widen and narrow per element, which gets in the way of vectorising.

I'll keep the double accumulation for mean and variance and move only the last step into `T`. Per bin I store a `T` mean (`mean_t`) and a `T` denominator, which is the deviation cast to `T` plus `static_cast<T>(1e-12)`. The row loop then becomes `(row[k] - mean_t[k]) / denom[k]` entirely in `T` over a contiguous row pointer, so the compiler can vectorise it cleanly. On top of that I'll add `target_clones("avx2", "default")` so an AVX2 version is picked at runtime. That attribute is GCC/Clang-specific and probably limits which targets build cleanly, so the build configuration still needs a look. For `double` the arithmetic should be essentially unchanged.

The constant-bin case must still hold. The mean is the first frame plus a zero offset, so it converts back to `T` exactly, the difference is exactly 0, and 0 divided by 1e-12 stays 0. The `frames == 0` early return stays as it is. Tests should pin down bit-exact float agreement with reference values on non-trivial input, exact zeros for a constant bin, and unchanged double results.